The diagram control only records its properties and never draws anything, so windows that use it show nothing. It should render its caption/value strips from the loaded data file. Its inspection output should also report each strip's caption, value and bar rectangle, so layouts can be checked.

TskDiagram currently sits in the grid header next to TSkGrid. It is a bare QWidget holding maximum, lineHeight, colors, two TextFonts, margin, separation and a dataFile string. Its constructor does nothing, so the loader just stores values and nothing draws or loads anything. Real behaviour needs a strip model, file parsing, painting and font-dependent metrics. That is too much to keep inside a header meant for the string grid, so I'm moving the class into its own skDiagram header and source. The grid header then goes back to describing only the striped grid. The html include was there only for TextFont on the diagram, so it can go too. Every file that touches TskDiagram needs the new include, and that probably includes the painter/print code as well as the property loader and the checker.

The property keys stop being passive fields. "max" raises the maximum, "height_line" sets the row height, and font changes trigger a recalculation. "load" parses the file right away, and "separate" maps to separatorHeight. Because properties may arrive in any order, the font and max setters have to re-run layout. The checker gains a "strips" array that reports the bar rectangle with right/bottom exclusive. A test should pin down captions, value text and exact bar edges for a sample file.